The working project file and the preview player currently sit in the same "tmp" folder as a build's private copies, and the global-values header is still where tests find workingProjectFile(). I want the tool's working files kept in a folder of their own. That way the scratch area can be emptied freely, and the working project no longer depends on the old global-values header.

In this scene-keys test, the fixture writes the working project into "tmp/globalscreensaverini.ini". It checks that ImageCount reads 9 through IniStore, then calls createFreshWorkingProject(path) and expects only the four transition keys to remain. workingProjectFile() is pulled in through app/globalval.h. That header mixes app-level globals with the project's file locations. Because of that, the scratch folder and the working project cannot be told apart.

I am moving the working-file locations into their own header, project/workingfiles.h, under a "working" folder. This test then includes that header in place of globalval.h, and its seed file goes to "working/globalscreensaverini.ini". Otherwise workingProjectFile() would point somewhere the seed never reached. The build CLI, main window, stub and screen-saver tests need the same path change. The build CLI test should pin down that "tmp" ends up empty while the working folder still holds only globalscreensaverini.ini. Other callers of globalval.h probably need a look too.